When two copies of the program share a file, one copy can delete a declarant while the other still has one of that declarant's establishments open. Saving that establishment then writes a row under a declarant that no longer exists. The save should write nothing and report failure, so no orphaned establishment rows appear.

Today cKRT02::Insertar hands KRStore::insertReadingNewKey two things: the insert, and a reader for getMaxEstablecimiento. Both run in one write transaction, but nothing checks that csde_ still names a row in T01_DECLARANTES. The helper is gaining an optional third argument, asked inside the same transaction, and it returns 0 without inserting when that argument answers false. That 0 is a key no row has, so callers can tell the failure apart. Checking before the transaction is not enough, because the other copy could still delete the declarant between the check and the insert. So I pass a lambda calling a new TieneDeclarante, which wraps KRStore::hasDeclarant(csde_).

Updates need the same guard. cKREstablecimientos::GuardaEstablecimiento will call TieneDeclarante inside its own inOneTransaction before Modificar, which is why TieneDeclarante is a public member rather than inline. The header comment on Insertar should mention the 0 result. Tests should pin three cases: an insert after the declarant is deleted returns 0 and writes no T02 row; a normal insert still returns the new key; and an update under a deleted declarant writes nothing.